When our Modbus master opens the port just after another program gave up waiting on a module, that module's late reply can still arrive. Today we can take it as the answer to our own first request, and since Modbus replies do not name their register, we return a wrong value. The late reply should be discarded and logged as stray, and our request should get its real answer. Later exchanges should not slow down.

A Modbus reply carries the slave address, the function code and the data, not the register it answers. So once our first request is on the wire, a late reply to someone else's read of register 3 looks like a valid answer to our read. A Tarkal reply names its request, so that protocol can already tell the two apart. The fix I have in mind is for the master, on Modbus, to hold its first request after opening the port for one time-out. Any reply that comes in during that wait cannot be ours, so it is dropped and counted as stray. I considered matching on the byte count, but that fails whenever the other read has the same size as ours.

The test opens the line with quiet-after-open enabled and injects a late reply 1 ms after opening. It then checks three things: our read returns 1041, StrayRows goes up by exactly one, and a second read finishes in under 50 ms, so only the first exchange after opening pays the wait. The test skips for Tarkal. The master, the memory bus (SetQuietAfterOpen) and the time-out handling probably need changes outside this test.